The headless runner's header comment still describes the old Win32-style message queue. It says keys become WM_KEYDOWN/WM_KEYUP, taps become WM_LBUTTONDOWN with a MAKELPARAM lParam, and the run ends when GetMessageW returns WM_QUIT with code 0. The window system no longer has a message queue, WM_QUIT, key-up messages or the VK_ constants. The program now runs its own loop over a shared key table.

The comment should say what each script command does in those terms. It should also say how a run ends, and that there is no soft-key bar, so F1 and F2 reach the calendar. Anyone writing test scripts relies on this text.

The window system header is dropping the message queue. MSG, WM_QUIT, WM_KEYUP, WM_CHAR, WM_LBUTTONUP, CREATESTRUCTW, SHMENUBARINFO, MB_OK/IDOK and the VK_ table all go. Key codes now come from the key table in platform/ui/events.h, and message boxes are handed to the program's loop. The runner's comment still explains its script in the old terms: posted WM_KEYDOWN then WM_KEYUP, MAKELPARAM taps, WM_COMMAND wParam, GetMessageW returning 0, and boxes answered IDOK. I want the comment to match the new design without changing the script format itself.

For key, I describe a press and release of a code from the events.h key table, with examples: 0x28 Down, 0x0D Enter, 0x70 F1. Hex and decimal are still both accepted. I should add that codes outside the table do nothing; that probably needs checking against the parser. A tap becomes a pointer press and release at the client pixel. command still takes an ID from 0 to 65535, and I'll cite 40003 "Set last period" as an example, which I should confirm against the command IDs. resize keeps its 0 to 8192 bound but no longer mentions WM_SIZE. The ordering guarantee stays the same: each line runs only after everything before it, paints included, has been handled, so a tap meets the latest cell size. It just shouldn't talk about posted messages.

How a run ends needs restating. The end of the script ends it with status 0, and closing the window first ("Exit") ends it too. I'll also note that WinMain runs the loop from app/event_loop.h and that the headless front end shows no soft-key bar, so F1 and F2 reach the calendar like any other key. Tests worth having: an F1 line reaches the calendar rather than opening a menu, an unknown key code is a no-op, and the exit status is 0 at the end of the script.